The test hooks can count calls, open files and live blocks, but they cannot say how many bytes the reads actually delivered. Tests that check how much of an archive an operation reads cannot do that today. Reads should be counted in bytes, cleared by the usual fault reset, and older layers should keep working.

PlatformHooks is the struct shared with the loaded layer under kHooksSymbol. It already carries per-operation call counts, failAt, readShortBy, openFiles, liveBlocks and the memory-file fields. ResetPlatformFaults clears failAt and readShortBy. Nothing records how much data the reads return, so a budget test cannot check that an extract only reads what it needs. The read wrapper can add each delivered byte count to the hooks, the same way CountOpenFile and CountBlock do now.

I will add a std::atomic<long long> bytesRead and put it last in the struct. A layer built against the older layout then still finds every earlier field at the same offset. Putting it next to readShortBy would read better, but it would shift memoryFilePath and the fields after it. ResetPlatformFaults has to zero it, so each case starts from nothing. The count only covers what the reads deliver, not what was asked for, so a short read adds less. Tests should check that the count after a reset matches the bytes an extract reads. Whether memory-served reads feed this counter on every platform still needs a look.